A recording whose camera failed still holds sound and position data for channel 0, but no picture. Loading such a card today does not follow the "no pictures" path that a headers-only recording already follows. The user should get the same treatment in both cases: the "holds no pictures" message, the card staying open in source mode 2, and the recording list still showing. As it stands, a camera failure leaves the user with nothing playable and no clear explanation. The test suite should also cover this failed-camera case and not only headers-only cards.

Today the index loader only reports the no-pictures failure when the channel 0 index has no entries at all. That is the headers-only case, and the existing test aRecordingWithoutPicturesKeepsTheCard checks it against m_headersOnly. A card from a failed camera does have channel 0 entries, just none of them video. So it gets past that check and goes on to merge and sort, although there is nothing to play. The fix in the loader is to add a second check after the empty one. If none of the entries is video, it fails with LoadFailure::NoPictures and a message saying the index holds no picture of channel 0. Reusing the same failure kind keeps the caller's "keep the card, show the list" behaviour the same for both cases, with no new branch further up.

In this test file I want the existing scenario to run against both kinds of card, not a copy of the whole test. The test already checks a lot: the list-panel visibility trace, that exactly one shell message contains "holds no pictures", SourceMode() being 2, loadedRoot, and the panel rows. Copying all of that for a second card would let the two drift apart. A data-driven test with a "root" column keeps the assertions in one place. The headers-only row carries the old behaviour over unchanged, and a new "sound and positions only" row covers the failed camera.

For the fixture, initTestCase sets h.variants.headersOnly to build the headers-only card. I reuse the same generator settings but reset headersOnly to false and set noPictures, then write the card to a "no-pictures" scratch path held in m_noPictures. Resetting headersOnly matters. If it stayed true, the new card would probably just be a second headers-only card and the new row would prove nothing. The cardgen noPictures variant probably needs to exist or be added in the generator; I'll check.

One thing to watch: the expected visibility trace ("1: shown 1, selected 1, visible 1", then "2: shown 0, selected 0, visible 0") is written for the headers-only card. I'm assuming the failed-camera card goes through the same UI sequence, because the loader fails with the same kind. If the non-video entries lead to some other path first, this row will show it. The test then pins down that both cards give one "holds no pictures" message, stay in mode 2, and report their own root as loadedRoot.